The "JPEG after junk" case in the picture-header test builds its junk prefix with a byte count larger than the string literal holds. It reads past the literal, so the test input is not what the test describes. The prefix should be exactly the intended bytes.

The case builds its prefix as std::string("\xFF\xD8junk\xFF\xFF", 10). That literal has eight bytes: the two marker bytes, "junk", and two 0xFF fill bytes. With a count of 10, the constructor copies the terminating NUL and then one byte beyond the array. That is an out-of-bounds read. It also means the bytes placed before JpegFrame(20000, 20000) are not what the comment about skipped junk and 0xFF fill says. Whatever passes or fails there depends partly on a stray NUL and an unknown byte, not on the intended input.

The smallest fix is to make the count exactly 8. The literal has no embedded NUL, so dropping the count would also work. Keeping an explicit, correct length still makes the byte content plain. The expectations stay as they are: the 20000 by 20000 frame, reached after real junk and fill, is still refused with the message containing "16384". The test then checks the skipping behaviour it claims to check.